The TV-mode limits (antenna modes 0 to 2, service modes -1 to 52, and -2 for "use the TV's own") are written as bare numbers in several places: service parsing, state application, and mode resolution. Any change to them risks the checks drifting apart. They should be defined once and shared.

Today ParseService checks "antennaMode" against a literal 0..2 and "serviceMode" against -1..52. The state loader's ApplyAll uses -2..2 and -2..52. ResolveTvMode keeps file-local kAuto and kAnyServiceMode but still compares against hard-coded 2 and 52. The "serviceMode" error message also repeats -1 and 52 as text. Nothing ties these copies together, so a new standard past 52 means hunting down every one of them.

I'll put kAutoMode, kAnyServiceMode, kLastAntennaMode and kLastServiceMode in the shared tv_state.h and drop the local kAuto and kAnyServiceMode. The parser includes that header and builds its serviceMode message with std::to_string, so the text follows the bounds. The antennaMode message still names 0 (air), 1 (cable) and 2 (satellite) by meaning, so I leave it as text. The accepted ranges must not change. A test should pin that -1 and 52 pass for serviceMode while -2 and 53 fail, that 3 fails for antennaMode, and that the error text still reads "from -1 to 52".